The reader window has no way to search the text. Ctrl+F should open a find box where the user types a query and watches matches update as they type. Up and Down arrows, Enter and F3 should step through the matches, and Escape should close the box. When the box opens, the keyboard focus should go to it with any earlier query already selected so it can be overtyped. When the box closes, focus should return to the reader. Ordinary keys such as Alt+F4 and the system menu must keep working as they do today.

Today handleMessage sends every WM_KEYDOWN and WM_SYSKEYDOWN straight to model_->keyDown with only the virtual key, then refreshes. The comment states the rule: Shift, Ctrl and Alt make no difference. So Ctrl+F cannot be told apart from a plain F. There is also no native edit control for a query, nothing listens for its text changes, and nothing moves keyboard focus. To get there, the model needs to know whether Ctrl is held, the window has to feed edit-box changes into the model, and focus has to follow whether find is open.

I am putting key handling in one helper, keyDown. It passes GetKeyState(VK_CONTROL) < 0 along with the key, refreshes, and then calls followFind. The WM_KEYDOWN case calls it and still breaks rather than returning, so Windows sees the key as before. I also call followFind after a click, because clicking could open or close find through the model's controls. followFind remembers the previous state in findWasOpen_. On the transition to open it selects all text with EM_SETSEL 0, -1. While open it keeps focus on the box. On the transition to closed it hands focus back to handle(). Tracking the transition, not just the current state, keeps us from reselecting text on every keystroke.

While the edit box has focus, its keystrokes go to the box, not to the reader window. So routeFindKey has to run in the message loop before translation. It claims only WM_KEYDOWN aimed at the box's native window, and only for Up, Down, Return, Escape, F3 and Ctrl+F. Everything else falls through so normal typing and caret movement still work inside the box. nativeControlNotified forwards EN_CHANGE from the find box to model_->findTextChanged. Still to do: the message loop has to call routeFindKey, the parent's WM_COMMAND path has to reach nativeControlNotified, and the model's keyDown signature changes, so its other callers need updating.

Tests should check the following. Ctrl+F opens find, and a plain F does not. Escape closes it and focus returns to the reader. Reopening selects the old query. Typing in the box updates matches without stealing arrow keys for other purposes, and Alt+F4 still closes the window.